The fast reader for plain device replies carries its own hand-written JSON scanner: whitespace, literals, integers, strings with escapes, arrays, objects and keys. That grammar now lives in two places, and any gap between them could make the fast path and the general reader disagree on the same reply. Its verdict also uses a private Absent/Zero/Other enum, so every caller and the fuzzer must translate it. I want the fast path to follow the same strict JSON rules as the rest of the project and report the common reply verdict. Compact output and error text must not change.

Today `Reader` holds `p_` and `end_` and walks the text itself. `object` and `array` check the depth against `kMaxDepth`. `integer` accepts only -?(0|[1-9][0-9]*) with at most `kMaxDigits` digits and rewrites -0 as 0. `string` copies escape-free ASCII as it stands, and otherwise decodes into a `std::u16string` and writes it again through `append_json_string`. `plainKey` refuses escaped keys. The outermost object's `result` and `error` members are judged into `PlainJsonObject::Result`. All of that scanning repeats what a strict tokenizer does. The common tokenizer in common/json_tokenizer.h, which other readers probably now use, calls a handler on each event. So I will make `Reader` a `json::Handler` and keep only its own rules.

These rules stay as they are. Escaped keys are refused in `key`. Numbers with a fraction or exponent, or with more than `kMaxDigits` digits, are refused in `number`. A single zero digit is written as 0, which covers -0. Non-ASCII bytes in strings are still refused, now by declaring `kStringBytes` as ASCII. The depth limit moves into the same static constants, and I still need to check that the tokenizer enforces it before it calls `open`. The reason is that `open` and `close` index two fixed tables, `objectAt_` and `firstMember_`, at depth − 1. Before, these positions lived on the recursion stack, and now they need somewhere to live between callbacks. Sorting members by key in `close` keeps working as it does now, and so does checking that keys are unique.

Judging moves to `member_end`, which records where the member ends and judges it when the depth is 1. To do that, `Member` gains `valueBegin`. For `error` I keep the raw span and the escaped flag of the last string in `lastString_`, in place of the UTF-16 buffer. Escape-free text is copied directly. Escaped text is decoded with `json::append_string_utf8`, whose false result I assume matches the old `toUtf8` failure on a surrogate without its partner. Either way the fast path falls back to the general reader. I also clear `error` up front now, not only on the escaped branch. The verdict becomes `ReplyVerdict::Refused` or `ReplyVerdict::Accepted`, with `NoResult` as the default.

For writing escaped strings I could keep the old route through UTF-16. A simpler route is to pull the per-character escaping into `appendJsonChar` on `char32_t`. `decode_string` then feeds it code points, and plain runs are appended directly. `append_json_string` shrinks to pairing surrogates and calling the same function, so both paths write characters identically: control characters as \b \f \n \r \t or \u00xx, and a surrogate without its partner as a \u escape. I use `json::is_surrogate` in place of the local helpers.

One subtle point is construction. `Reader()` would value-initialize the object and zero both depth tables on every reply. `Reader reader;` avoids that, and I will leave a comment saying so, because it looks like a style slip. Outside this file, the header swaps the enum for `ReplyVerdict`, `reply_report` tests `verdict != Refused`, and the fuzzer compares verdicts directly. A bench of this path against Qt's reader is probably worth adding to confirm the tokenizer costs nothing.

Tests should pin down agreement with the general reader: the compact form, the verdict, and the error text. The cases are depth at the limit and one beyond it, 18 and 19 digits, -0, fractions and exponents, escaped keys, non-ASCII bytes, unsorted and duplicate keys, and error strings with escapes and with a surrogate missing its partner. `append_json_string` also needs a test with paired and unpaired surrogates.